The autoplay mode has three gaps. It can write only the quick save, never the numbered save slots that players use, so the slot save path never gets exercised over a long run. When the script waits for a click with no message on screen, as after a movie or a sound or at a bare click wait, autoplay stalls. Screenshots and saves can also be taken while a message's text is still appearing, so they catch a half-drawn message. Autoplay should save to the slots 1 to 80 in turn every N messages, get past those holds, and take pictures and saves only of a fully shown message.

Today Tick runs once a pass. If a choice is pending and the scene can choose, it takes the choice. Otherwise it acts only when a message is pending and CanAdvance is true. It then takes the screenshot and the quick save and calls Advance, and it returns nothing. CanAdvance is also true while the text is still revealing. So a shot or a save can land on a message that is half drawn, and the click that follows only finishes the reveal. A script held on a click wait with no message never sets m_MessagePending, so nothing clicks and the run sits until it times out.

To fix the hold, I add IsHeldForClick to the scene and check it before the message logic: if it is true, Advance. These holds wait on something the game clock does not drive, such as a movie or a sound playing in real time. Clicking through them keeps a run on the virtual clock repeatable, which is better than waiting them out. For half-shown messages, I add IsWaitingForClick. When a shot, a quick save or a slot save is pending and the message is not yet waiting, one Advance shows the rest of the text and the keeping waits for the next pass. I do not delay every message until it is fully shown, because messages with nothing to keep should still advance with one click as before.

Slot saves follow the pattern of quick saves. OnMessageShown sets m_SlotSavePending from slotSaveEvery, and a counter m_SlotSaves picks the slot as m_SlotSaves % 80 + 1, so after slot 80 it starts again at 1. A failed SlotSave stops the run with a message that names the slot and the message count. Tick now returns bool, true when it acted, so the caller can draw a frame showing the result before it ticks again. Every early exit that did nothing returns false, and so does a failure. The caller, the settings plumbing for the new flag and the usage text need matching changes, and the real scene has to implement both new queries and SlotSave.

The tests should pin down several things. A hold with no message is clicked through and the next message still shows. Shots, quick saves and slot saves are never taken while m_Revealing is true; the fake scene can count those with keptBeforeTheWait, which should stay zero. Slot numbers should run in turn from 1, with the script position recorded at each save. A choice that cannot be taken yet should leave Tick returning false.